New-row ordering keys (the `Sirano` field) are worked out only from the rows the table's filter currently shows. A new row can therefore take a key that a hidden row already has, and renumbering can move visible rows onto hidden rows' keys. A key can also change value when the row is copied as text and written back, so the row lands in the wrong place or on its neighbour's key. Keys should be unique across the whole file and keep their value through a text copy.

Today `ReadKeys` walks the given table from First to Eof, between DisableControls and EnableControls, and collects `Sirano` with a bookmark. That walk sees only the rows the filter lets through. So both `NewRowOrderKey(table, …)` and `RenumberOrderKeys` work from a partial set. The midpoint and max+1 values are also raw doubles, and they may not come back the same from a 15-significant-digit text form. For example, two close midpoints can collapse onto one value. My fix is to read every row through a second table on the same database, opened unfiltered with the same table name and index field names, so ties keep the index order. If the row is in Edit state I Post it first, because otherwise its edited key would not be among the keys read. Repositioning the caller's table would disturb its cursor and would still respect its filter, which is why I use a separate table. Each candidate key goes through `AsKeyText` (to_chars general with 15 digits, then from_chars), and the existing "strictly between low and a" check then catches gaps that rounding closes.

Append gets the same kind of check. If max+1 rounds back to max or overflows, I return nullopt so the caller renumbers. The header comments need rewording so they say "every row of the file", describe the text round-trip, and cover the case where no key fits "above the largest". Renumbering has to refresh the table and keep its cursor on the same row. Tests should cover these cases:
- a hidden row's key is never reused;
- renumbering with a filter active leaves no duplicate keys;
- a very close gap or a huge maximum gives nullopt;
- every key returned equals its 15-digit text reading.